When a price or stock quantity is edited in a custom list, bad input is dropped without a word. If a quantity is typed as "-3", nothing happens and the user is not told why. If it is typed as "5.7", it is silently cut to 5. Any text that is not plain decimal is ignored the same way. Users should be told plainly when what they typed is refused: when it is negative, when it is not a whole quantity, or when it is not a number at all. A typed value must never be quietly truncated. Empty input should simply change nothing.

Today `editCell` gates price and quantity cells on `TopText::IsDecimalText`. For a quantity it takes the part before the first dot with `section` and `toLongLong`. So "12.9" becomes 12, "5.7" becomes 5, and anything `IsDecimalText` rejects (presumably including "-3", given the old test expecting nothing to change) returns early with no prompt. Price does `value.toDouble()` twice after the same check. The user never learns why an edit did nothing, and a fractional quantity is stored as a different number from the one typed.

I want one parser for typed numbers that reports why it refused, so the cell edit can pass that reason on. Quantities go through a whole-number reading that accepts "12.0" but refuses "5.7" with a message. Prices go through the general reading. I'll add a separate negative check with its own wording, keep the existing `MaxQuantity` and `MaxPrice` range warnings, and return quietly on blank input. If the reading fails without a message, I fall back to a generic refusal text. With the parsed value in hand, the quantity is stored as `qint64(reading.value)` and the price as `moneyText(reading.value)`, so there is no re-parsing from the string.

Spin boxes elsewhere (sync config, warehouse pane, formula page) should probably read typed input with the same rules, so they move to shared whole/decimal spin box types. The `QLocale::c()` setting in the formula page presumably gets handled there too, which still needs a look. Tests should pin down the following: "12.0" stores 12, "-3" warns `"-3"是负数,请输入0或更大的数.`, "5.7" warns `"5.7"不是整数.` and keeps 5, and the 999999999 bound still holds.